The screenshot tool that photographs the wizard's pages is out of date now that the sheet builds its queue-manager store, client store, check and completion pages itself. The tool still builds its own completion page and adds it to the sheet by hand, and it shows each page exactly as start-up leaves it. Lists show no proposed stores and have no row selected, and nothing captures the File Details dialog that the check page opens. The pictures should show what an administrator actually sees when walking the wizard, so they can serve as documentation and review material.

Right now the tool calls CreatePages, shows the sheet, and for every page index calls SetActivePage. It saves the page as "<index+1>-<objectName>.png". After that loop it builds a CPageComplete, gives it the sheet's title font, adds it, photographs it as the last page, and then removes and deletes it. That workaround existed because the introduction used to be the last page. The sheet now adds the queue-manager page (only when QmgrCount is above zero), the client page, the check page and the completion page on its own. So the hand-made completion page would duplicate the real one and has to go. The page_complete include goes with it.

The file numbers come from the page index, and that no longer works once I want a picture that is not a page. The File Details dialog is a second picture taken on the check page. So I will keep one running shot counter that every photograph increments, and name files "<n>-<name>.png". The photographing lambda will take any widget and a name, not a page index. I could derive names from the index plus an offset, but a single counter keeps the numbers gap-free whatever the sheet contains.

To show realistic content, I will do what the administrator would do just before the queue-manager page becomes active. I walk the sheet's StoreList and copy defaultStorePath into storePath for every entry whose qmgrName is not kPlaceholder. Placeholder entries are skipped, the same way CPageQmgrSelect::OnInitDialog skips them. This has to happen before SetActivePage so that the page builds its rows from the located paths. That only holds if OnInitDialog runs on first activation, and I still need to confirm that in CPropPageEx. On every page I look for a QTreeWidget child. If it has rows, I make the last row current, because with a row selected the page enables buttons such as Details and Locate. A page with no list, or an empty list, is left alone.

On the check page, after the page itself is saved, I take the current item through EntryOf from the report-list helpers. I open a CFileDetailsDlg parented to the sheet and fill it with the entry's storePath and GetStdOutText. I fall back to empty strings if there is no list or no current entry, so nothing dereferences a null pointer. I show the dialog and photograph it under its own objectName. The includes for store_list, file_details_dlg, report_list and QTreeWidget are needed for this. DeletePages still cleans up, and now the sheet deletes the completion page itself.

A test run should check several things. It should produce one image per sheet page plus exactly one File Details image straight after the check page's image, with numbering continuous from 1. Without queue managers the queue-manager page is absent, and the numbering must still have no gaps. Every page that has a list should show its last row selected, and the overall result should still be EXIT_FAILURE if any save fails.